The main menu's client list gives no sign of which clients are critical cases under the office's current rule. A supervisor has to open each report to find them. Flagged clients should carry a visible mark after their name in the list, with a short explanation when the pointer rests on it. The mark should follow the rule as it stands whenever the list is refreshed. The Options menu should also offer "Compare Retests..." for a chosen client tested more than once, and "Statistics...". Both should stay behind the secret code like the other supervisor commands.

Today `RebuildList` fills the list with one item per record, from 1 to `clientCount`. Each line comes from the static `ListLine`: the record number, a dash, and the stored 25-character name. The record number goes into `Qt::UserRole`, and `ChooseClient` relies on it. The minimum width of `m_lbNameDisplay` is set from `widestText(listMetrics, 28)`, which fits two digits, the dash and the name, and nothing more. Nothing in the list reflects scoring. The Options menu has no entry for comparing retests or for statistics.

The office's rule decides who is a critical case, and scoring code already applies that rule. I want one call per rebuild that returns a flag per record: `criticalClients(m_state.clients, m_state.paths.home, m_state.paths.configFile)`. I index the result by record number, so it has to be sized `clientCount + 1`. I still need to confirm that in the scoring code. Because the rule is read on every rebuild, a supervisor who changes it sees the list follow at the next `Activation`. I prefer this to caching the rule in the menu.

`ListLine` gains a `critical` parameter that defaults to false. When it is true, the line gets a space and `kCriticalMark` appended. The default keeps any other caller unchanged. Keeping the mark in the text, rather than signalling it only with colour, means tests can read it and it survives the form's colour scheme. I also set the tooltip to `kCriticalMeaning` so the mark explains itself. The width calculation becomes 29 characters plus `std::strlen(kCriticalMark)`, which is the old 28 plus the space and the mark. That way the width follows the constant instead of a hard-coded number, and `<cstring>` is needed for `strlen`. The mark only changes the display text. The item data still holds the record number, so choosing a marked line still sets the right `currentClient`.

For the menu, I add `m_mnuCompare` and `m_mnuStatistics` to Options before the separator. Each triggers `m_services.forms->showCompare` or `showStatistics` through `RunGuarded`, which is probably the secret-code gate the other supervisor commands use. That means the forms service interface, and every fake of it, needs the two new methods. Compare starts disabled. A new `UpdateCompare` enables it only when the list has a selection and `frmCompare::TestCount(m_state) > 1`. What counts as a test (same ID number, name not deleted) stays with the compare form, not the menu. I call `UpdateCompare` at the end of `RebuildList`, since clearing the list drops the selection, and at the end of `ChooseClient`. The header needs the new declarations and members.

Edge cases I have to handle:
- A list with no clients, where the flags vector must still be valid.
- A rule set to all zeros and false, where nothing should be marked.
- A client whose other records with the same ID all have deleted names, where Compare must stay off.
- A client tested only once, where Compare must stay off.

A menu test should:
- Write a rule, add a valid client and an all-true client, and check the exact line texts: the second line padded and ending in " [!]", with tooltip "Critical case".
- Switch the rule off, re-activate, and check the mark is gone while clicking still chooses record 2.
- Check Compare's enabled state across several selections, including deleted names.
- Check that triggering Compare opens the compare form.
- Raise the secret-code cancel count in the existing Options test from five to six commands.

The supervisor options form needs a tab where the rule can be edited, and that comes with this work.